The byte the remote-window tests expect from the receiver's free-space check lives privately in one test file. That check also runs on Volume up and on the keep-alive, so other tests need the same value. It should be defined once where every test can share it, rather than copied with drifting comments.

Right now this test file defines its own kRoomChecked as 0xC0. Its comment only describes the start-up check finding room and reporting idle before the greeting. But the free-space check also happens on Volume up and on the keep-alive. Any test that exercises those paths would need the same byte, and a second local copy would invite mismatches. So I am moving the constant into the shared test header, next to ReceiverWithReports, as an inline constexpr. Its comment will say what it stands for in all three cases and note that it reports idle only while idle. The start-up test keeps using the name unchanged; it just picks it up from the header now.

I am also taking DeviceWithLongerReportsIsReadAndWrittenWithoutOverrun, the 64-byte report case, out of this file. It probably fits better beside other report-length tests elsewhere. I still need to confirm it is kept there and not simply lost. Whatever owns it should still pin down three things: the greeting bytes at start-up, the battery reading from report 0xA3, and Down sending 0xE6 without overrun. Every other user of the constant needs to compile against the header's definition.